The processor block benchmark builds its ten seconds of test material after prepareToPlay. Doing so evicts from the caches whatever prepare left warm, so the first blocks measure cache misses the host would not see. The engine's warm-up on prepare should also be switchable here, like in the engine bench, to compare the first blocks with and without it.

Right now processorBlocks creates the processor, sets the resolution, calls prepareToPlay, sets the host parameter and solo mask, and only then calls material(setting.rate, seconds). Generating that much input walks through a lot of memory. It pushes out the code, tables, plans and buffers that prepare just touched. The engine now runs two warm-up hops inside prepare so the first real hops find everything warm, and building the input afterwards undoes that. I'll move seconds and input to the top, straight after hostEnvironment(). The alternative of re-warming after the input is built would duplicate engine logic, so I won't do it.

The processor owns its engine, so I can't call setUp here as the engine bench does. Before prepareToPlay I'll set warmUpOnPrepare on slot 0's hushwarden from warmUpWanted(), so HUSH_BENCH_NO_WARMUP=1 turns it off. It has to be set before prepare, because prepare is what reads it. Nothing else in the function depends on the order. A check should show that the first-block times differ when the environment variable is set.